Keys are handled differently depending on the front end. Each one decides for itself what counts as a paste key and what control character a key types, and the message box's keys are left to the toolkit. So a number box may accept a pasted or Ctrl-typed value that its filter would reject, and Enter, Escape, Alt+letter and the arrow keys in a question box may answer differently from one front end to another. A key press or click should also bring the timers up to date before it acts. Every front end should behave the same, and the shared program tests should pin that behaviour down.

Today the logic is duplicated. The Qt and DOM front ends each turn a key event into a KeyAscii themselves: the DOM side has keyAsciiOfDomKey, and the Qt side has its own keyAsciiOf. The core has isPasteKey, but the front ends have to remember to consult it. The rule that an input first catches the timers up is tested only through Qt, with a real mouse click. A question box is answered by Qt's own dialog, so "Enter takes the default, Y answers 是" holds only as far as QMessageBox happens to agree. Every new front end would have to get all of this right again.

I want the core to decide from a key code and the shift state alone. controlCharacterOfKey gives back Backspace, Enter and Escape as themselves, and for Ctrl alone (not Ctrl+Alt) it maps A–Z to 1–26. Program::keyDown can then refuse a paste key in a number box and run the box's filter on the control character that key would type. If the filter rejects it, as it does for Ctrl+A, which types no digit, the key is consumed. Backspace passes the filter, Ctrl+Alt combinations type nothing, and the title box (Text5) still takes a paste.

For message boxes I will use boxKeyDown over the BoxLayout, since the layout already knows the buttons, defaultAnswer and escapeAnswer. Escape gives escapeAnswer. Enter gives the focused button's answer, or the default when nothing is focused. Tab and the arrows move the focus round the buttons with wraparound; Left, Up and Shift+Tab go back. An access key answers unless Ctrl is held. Space is left unconsumed so that the button itself presses.

Tests go into the core. The first makes sure a click and a key each catch the timers up: after a start set 5ms in the past, and again after a short sleep, Label13 shows the time. It also covers Ctrl+V, Shift+Insert and Ctrl+A being consumed in Text2, while Ctrl+Alt+A, Backspace and a paste into Text5 are not. The second covers the box key cases, including Left from the first button wrapping to the last. The front-end copies (isPasteKey, the Qt answerQuestion and timer test, the DOM keyAscii, the typeEach test) are then redundant and can go. The View test should change so that Shift+Enter is consumed because the focus moves on.